Articles read from a downloaded feed carry no date when the feed gives none, so they cannot be ordered or shown by age. Undated items should be dated when they were first seen. Callers such as tests or replays need to supply that moment instead of the current time.

Today ReadDownloadedFeed takes the decoder, the text, the address and whether the address was announced by a page, and nothing about time. The articles it builds now have a Date, which is the feed's own date or else the time first seen, with 0 meaning unknown. That fallback needs a clock. If the reader reads the current time inside, tests cannot predict it. So I add a trailing std::optional<std::int64_t> seenAt, defaulting to std::nullopt, which means "now". Existing callers stay unchanged, and a test can pass a fixed value.

The rule in the comment matters: the fallback date applies only to an article the channel did not hold yet. An article already kept should probably keep its earlier date, so its age does not reset on each refresh. That merging needs checking where articles are matched against the channel. A test should cover three cases: an item with its own date keeps it, a new undated item gets exactly seenAt, and an undated item that is already known keeps its stored date.